The extraction run in Measure writes its output to a capture file, and that file is later read back by name and deleted in a separate step. If the process dies or the delete fails, the capture file is left in the folder. The capture should be read back from what the run itself wrote, and it should disappear on every path, including a crash. The run should also start in the request's folder.

Right now the extraction run goes through StartHiddenOn, which is given the capture path and opens that file for the child. After the run, Measure opens ExtractionOutputFile() again with ReadWholeFile and then calls DeleteFileRetrying. That means a second open of a file another process just wrote. It also means cleanup happens only if we reach the delete, so any early exit or a crash leaves the file behind. I will create the capture myself with CreateScratch, which is inheritable and uses delete-on-close. I pass that handle as both stdout and stderr to StartHiddenIn in request.folder(). Afterwards I read it back with ReadFromStart, which rewinds before reading, and I reset the handle. Closing our handle is what removes the file, and the child's copy closes when it exits.

Deleting more carefully by name would not cover the case where the process dies. CaptureToolOutputOn moves to the same approach, so StartHiddenOn can go. If CreateScratch fails, the capture handle is invalid; the run probably then fails to produce output and the read fails, but that path still needs a look. Tests should check two things: data written through the scratch handle reads back from the start more than once, and the file exists while the handle is open and is gone once it closes.